When a command moves the grid's cursor without the user clicking (a jump to another cell, or a language change), the table view keeps highlighting the old cell. The highlighted cell should always match where the grid's cursor actually is, so the user sees and edits the right cell.

Today the view reacts to the model's contentsRefreshed signal only by calling applyColumns. Selection and scroll position are restored in another handler. Nothing makes the view's current index follow the grid's own cursor, so when a command moves curCol/curRow on the TStringGrid, the view keeps whatever index it had. I'll replace the plain connection with a lambda. It still calls applyColumns first, so the column layout is settled, and then compares currentIndex() with m_model->indexOf(g->curCol(), g->curRow()). Only if they differ does it call restoreCursor.

The comparison matters because restoreCursor probably sets the current index and perhaps scrolls. Calling it on every refresh could fight with the user's own navigation or cause extra scrolling, so the guard keeps ordinary refreshes from touching the cursor. grid() can be null, for example before a grid is attached, so that case has to be checked and skipped. A test should move the grid's cursor, emit a refresh, and check that the view's currentIndex matches the new cell. A refresh with an unchanged cursor should leave the view's index alone.